The refusal tests do not cover a configuration that holds too many texts. A configuration reaching 256 short strings should be refused with the "В конфигурации 256 строк, а допустимо" message. That limit should be pinned separately from the byte-size limit.

The pool references are single bytes: fields like job_on, job_off, job_alarm and own_msg are uint8_t. So the number of distinct strings is capped, independently of how many bytes they take. The existing refusal cases probably cover line length and key names, but nothing drives the count to 256. The texts must stay short, "+N" and "mN", so that the image stays under its byte room and the count refusal is the one that fires. The comment notes that joinall counts strings first, which is why the message is matched only by its leading part.

To reach the count, I start from the three texts the base configuration probably already has: relay program, sounder program and one phone. I turn every output from index 1 up into type 6 with three distinct texts each. Then I enable loops from 10 with set_loop and fill their own_msg slots until exactly 256 is reached. Both loops over loops and their own_msg slots stop at the 256 bound, so the total lands on that number rather than overshooting it.